After "copy from related files" runs, the two copy-from columns in the file list (the found item's name and path) stay hidden unless the user turns them on. The caller also learns nothing back: not how many entries got times, and not which columns to display. The operation should make those two columns visible even when nothing matched, report the match count and every column's visibility, and report a broken column configuration as a message rather than failing. The times must still be copied, because the user's data change matters more than the display.

Today `CopyFromRelatedFiles` returns nothing. It returns early when no time kind is chosen and rejects an empty folder with `std::invalid_argument`. It then searches the folder with `SearchRelatedFiles` and builds a text of each chosen kind for each match (Create only when the item has a birth time) through `FileTimeToText(time, Settings())`. Only after that does it write them into the checked entries, mark them changed and call `Tree().MarkDataChanged()`. The column configuration is never touched, so the copy-from name and path it fills in stay out of sight. The window cannot tell how many entries matched.

I want the call to return a `RelatedFilesResult` holding the match count, the per-position visibility and a problem text, and to take the column descriptions as a parameter. In the default configuration the copy-from columns sit at positions 9 and 10. A local helper sets those two descriptions visible and then asks `ApplyColumnVisibility` for the visibility of every column, so the window has one list to show and hide by. I do this after the data is written. A bad configuration then cannot undo or block the copy, which is the part the user actually asked for. I catch `ConfigValueError` and store its text in `columnProblem`, leaving `columnShown` empty, instead of letting it escape. If it escaped, the caller would see an exception after the catalogue had already changed, which reads like a failed operation. A configuration with ten or fewer descriptions needs its own message. That message names the count and the positions, so the user can see why the columns did not appear.

Time texts now depend on the local zone. I create one `platform::LocalTimeZone` per call and pass it to each `FileTimeToText`, so every text in one run uses the same zone. The texts are still all built before `RecordChangeFlags` and the writes. A time that no text can hold, reported as `TimeRangeError` according to the header comment, therefore fails before anything changes, like the empty-folder case. When no kind is selected the early return gives an empty result and touches no columns. That seems right, because nothing was copied. When kinds are selected but nothing matches, the columns are still made visible, as the header describes.

Other code moves along with this. The header declaration and its comment change, and `ApplyColumnVisibility` is declared there. `RelatedMatch` and the new result live in `related_files.h`. `FileTimeToText` probably gains a zone parameter, so its other callers need a look. The piece-change code moves from `CurrentYear()` to the zone's wall clock in the same spirit. Callers of `CopyFromRelatedFiles` in the window must pass the descriptions and apply `columnShown` or display `columnProblem`.

Tests should pin down several things. Positions 9 and 10 end up visible and the returned vector matches every description's Visible. The match count is returned, and is zero with the columns still visible when nothing matches. A configuration with ten descriptions still copies the times and returns a problem naming that count. An unreadable Visible is reported in `columnProblem` rather than thrown. Selecting no kinds gives an empty result and leaves the columns unchanged. An empty folder still throws before any entry changes.